Each benchmark and the soak program sets up the sound server and the in-process engine on its own. Each one makes a scratch directory, starts the binary, builds exchange options, sends the opening command, shuts the server down, kills it if needed and removes the directory. The in-process paths each switch on loopback and call BASS_Init by hand. These copies have started to drift, for example in their timeouts, their cleanup and what they report when the open fails. I want the soak program to use one shared way of running the server and opening the engine. Its behaviour and output should stay the same.

Today `throughBinary` does every step of the server's life by hand. It calls `makeScratchDir("soak-exchange")`, writes the session files, then calls `startServer(SOUNDSERVER_BINARY, dir, serverEnvironment())`. It fills an `ExchangeOptions` with the dir and a 50 microsecond poll. It opens the server with a hand-built `CommandBytes(0)` that carries the rate 44100 and `DEVICE_3D`, and it sends every command with `exchange(command, options)`. At the end it sends `CommandBytes(1)`, waits up to 10000 ms in `waitForExit`, calls `killServer` and does `fs::remove_all(dir)`. If the opening command fails it has to remember to call `killServer` itself. If it fails to write the files or to start, it returns early and never removes the scratch directory. `inProcess` calls `engineUseTestLoopback(true)` and then `BASS_Init(-1, 44100, DEVICE_3D, nullptr)`, and it reports both failures with one message.

The mixing bench, the arm comparison and the loading bench repeat the same pattern. So I am moving these steps into a bench-level header, `bench/bench_engine.h`. It will hold a `BenchServer` object that owns the scratch directory, the process and the exchange options. It will offer `start`, `open(rate, flags)`, `send`, `pid()`, `awaitEnd` and `end`. It will also hold an `openEngineHere(name, EngineOutput::Loopback, rate, flags)` helper for the in-process case. I could have pushed more into `bench_support.h` or kept free functions that take a struct. An object that owns the directory and the process fits better, because it can release both when it is destroyed. That is what lets the early-return paths drop their manual `killServer` calls, and it means the arm code no longer needs its `tearDown`.

Inside `throughBinary` I keep the order of operations as it is. The session files go into `server.dir()` before the start. The poll interval is still set to 50 on `server.options`, after starting and before opening, and the timer still begins just before the open. The opening command carries the same rate and device flag, now through `server.open(44100, DEVICE_3D)`. The usage probes read `server.pid()`. The shutdown still sends `CommandBytes(1)` and keeps the exit code from `server.awaitEnd(10000)` for the final report. After that, `server.end()` takes the place of the kill and the directory removal. I need to check that `awaitEnd` returns the same kind of value `waitForExit` did, because the code prints it as the exit code with `%d`. I also need to check that `end()` is safe to call after the process has already exited, and safe to run again from the destructor.

In `inProcess` I split the two failures. A failed `writeSessionFiles` now gets its own message, matching the one the binary path uses. The engine open goes through `openEngineHere("soak", …)`. That helper probably prints its own diagnostic using the name passed in, so I drop the old "did not open" message here to avoid printing it twice. I will confirm that the helper really does report. The scratch directory stays an `EnteredScratchDir`, and the freeing at the end stays the same.

Some other code has to change along with this. `compareArms` no longer takes a root path, so its declaration and its callers must change to match. The loading bench's `medianSpread` appears to move into shared code, so the shared header has to provide it. The includes also have to be updated. I should check whether `soak.cpp` still needs the process headers once it stops calling `startServer` and `killServer` directly.

To verify, I will run soak with a small `--commands` count and check three things. The report lines and the final exit code should be unchanged. No `soak-exchange` scratch directory should be left behind, and no server process should be left running. I will also force each failure: unwritable files, a missing binary and a refused open. In every case the program should return false, print one message and leave nothing behind.